The kill -9 crash test never interrupts an import of tasks or the undo of one, though the program now writes the data file in those steps too. An import appends a batch of new tasks and may add categories to the settings. It is meant to land wholly or not at all: an import cut short is taken back at the next start. The test should cover imports and their undos and prove that promise. It should also keep catching lost, duplicated or invented tasks and settings, and report how often a cut-short import was taken back.

Today the test reads the driver's log, parses each step with its kind and arguments, and repairs a torn append. It then counts every copy of every task in the data and archive files. It requires tasks 1 through ActiveTasks + ArchivedTasks to appear once or twice. It also asserts that the number of distinct ids seen equals exactly that total, which is its way of catching a task that never existed. The driver is gaining an Import kind. That kind imports a batch of new tasks when none is in the file and undoes the one there otherwise. Its ids start at FaultTasks::FirstImported, so the exact-count check would now fail on any run where an import finished. I replace it with a per-id check: an id is legitimate if it is one of the original tasks or is at least FirstImported.

The program's start recovers an import a kill cut short, and the driver's constructor now does the same through AppendJournal. So the test's own reading must happen after that recovery too, or it would see a half-written batch the program never would. Before recoverTornAppend, I run AppendJournal on the data file and require that it did not fail. If it found anything pending, the interrupted step must have been an import, because a pending append after any other step would mean the journal leaked from an earlier step. I count the RolledBack outcomes in m_importsTakenBack and print that count with the other statistics.

For the expected state, finished import steps set each imported id to a single open copy in the data file at version 0. I hold that as ImportedCopy. Finished undos set the imported ids to no copies. The step's arguments name the first id and the count, and for an undo they name the range its remaining tasks lie in. For an interrupted import or undo, every id in its range must hold nothing or exactly that one imported copy. For an import, either none or all of them must be there, which is the all-or-nothing promise. An undo blanks its records in one pass, but a kill can land between blanks, so each task there either still stands as imported or is gone. Those ids are then left out of the strict per-task comparison, just as the open record step's task already is.

Dropping the count check also loses a guarantee that imported tasks are not silently lost. The existing loop over seen cannot notice an id that is missing altogether. So I add a pass over expected: every id expected to have copies, other than the open step's own, must be seen.

An import also writes settings on its way, since new categories go into the settings file. The driver reports these as an "also\tini\t…" line inside the step. The log parser attaches it to the step in progress. checkSettings then treats a step's settings as its own args for an ini step and as its alsoIni otherwise. A finished import's category is expected, and an interrupted one's is an open setting that may or may not have landed. That mirrors how an interrupted ini step is already handled.

Finally, the run should only stop once kills have actually landed inside imports often enough. So "import" joins the floors in floorsReached and gets its own EXPECT_GE of 3, next to the compaction, ini and record floors. Undo interruptions are checked whenever they happen, but I do not set a floor for them.